When varnel-remote cannot load or bind the player library, it only prints the problem to stderr and exits. A desktop user starting it without a console sees nothing and gets no clue why. It should show the problem in a message box whenever a user could actually see one, as varnel already does.

In VarnelApp, ReportBindingFailure prints the message to stderr. It then checks a file-local helper, UserCanSeeWindows, and only if that passes does it create a ui::Application and show ui::MessageBox. The helper returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty. varnel-remote's main has the same failure path after player::LoadLibrary but never shows a box. Copying the helper into that program would leave two copies that can drift apart, so I am moving it into the ui layer.

UserCanSeeWindows gets a declaration next to MessageBox and its body goes into the Qt dialogs source. That source now needs cstdlib and cstring, and VarnelApp no longer does, so those includes move with it. VarnelApp calls ui::UserCanSeeWindows(). varnel-remote, on a load failure, builds a ui::Application and shows the box before it returns 1. The headless check matters most here, because tests run with the offscreen platform and must not block on a modal box. A test should pin down that the helper returns false for offscreen and minimal, and when neither display variable is set or both are empty. It should return true when either one is set and non-empty.